Network messages carry addresses as a fixed 16-byte block: family 2 as a little-endian 16-bit value, then port and IPv4 address in network byte order, then eight zero bytes. The address class cannot produce or read that block, so each sender and receiver would hand-roll it. It needs a single, well-defined wire form.

Today the address class wraps a sockaddr_in and offers host text, bytes of the dotted form, comparison and raw access to the socket address, but no fixed serialized form. Copying the sockaddr_in straight into a message is tempting, since it is also 16 bytes. But its layout is platform-dependent: some systems put a length byte before the family, and the family field's byte order follows the host. So I write the block explicitly. I zero all kWireSize bytes, put AF_INET in byte 0 with byte 1 left zero, and copy sin_port and s_addr as they are, since both are already in network order.

ReadWire accepts only byte 0 equal to AF_INET and byte 1 equal to 0. Otherwise it returns false and leaves the address untouched. It does not check the trailing zeros. It also leaves the stored host text alone, so callers who want the text refreshed must do that themselves. The header needs the size constant and comments. A test should pin the exact bytes for 192.168.1.20:5000, a round trip that compares equal, and that a wrong family is rejected without changing the target.